When this process follows tasks started by another one and one of those tasks finishes, its line should be removed from the starter's saved task list. Today the finished task can stay listed while the other tasks remain, so the list no longer matches what is actually still running.

In followForeign, RunQueue matches each held job against the persistence file with RecordWriting and copies the matching line into job->record. In finishTask, when foreign_ is set, it reloads the list and erases the entry equal to job.record. That only works if job.record still holds exactly the text on disk. Probably job.record is changed later while the job runs, so the erase finds nothing and the stale line is written back by savePersistence. I still need to confirm where record gets rewritten. Rather than keeping record frozen, which would break whatever depends on it changing, I will keep a separate copy of the matched line.

I will add a string member saved to the Job struct, holding the followed job's line in the persistence file. It is set once at matching time, record starts out as that same text, and finishTask erases by saved. Jobs that never matched a saved line keep saved empty, so nothing is erased for them. A test should follow a foreign task, change its record, finish it, and then check two things: the file no longer lists that task, and the other tasks are still there.